The path query in batch mode answers up to a million lines. Each answer is built by appending piece after piece to the output string: labels, several one-decimal figures, a compass heading, and units. Every append may grow the string, and the compass heading goes through an extra substring check and a replace afterwards. I want each answer line assembled completely on the stack and then added to the output in a single append. The text of every line has to stay byte for byte the same, including a long-path heading of "360.0" coming out as "0.0".

Today AppendOneDecimal writes its figure into a small local buffer and then appends it to a std::string. Past kLargestTenthsFast it falls back to std::to_chars into a 320-character array. AppendCompassHeading appends the figure, looks at the text from its starting offset, and replaces "360.0" with "0.0". PathBetween calls these functions five times per line, mixed with out.append calls for the labels and the unit. The string therefore grows piecemeal on every one of a million lines.

Both routines become writers that take a char pointer and return the end of what they wrote. WriteOneDecimal copies the fast-path digits with memcpy. On the slow path it runs to_chars straight into the caller's space, bounded by kLongestOneDecimal. The header says why that bound is 320: 309 whole digits, the sign, the point, and one decimal. It gets its own name so callers can size their arrays from it. AppendOneDecimal and CompassHeadingText stay, as thin wrappers over a stack array. OneDecimalText probably keeps using AppendOneDecimal. I drop AppendCompassHeading instead of keeping a wrapper, because its only batch caller switches to the writer.

The full-circle check now compares only the bytes the heading itself wrote, from `at` to its end. A preceding "360.0 " in the line still can't trigger it. When it matches, "0.0" is copied over the start and the shorter end is returned. The two leftover characters past that end don't matter, since callers use the returned pointer. In PathBetween the line array holds five figures plus 64 characters for labels and units. That is only enough if `unit` is short, so I should check what values unit can take. Each writer still needs the full kLongestOneDecimal of room after the current position. Figures written earlier are normally short, so this holds in practice, but it is worth reasoning through.

The existing test moves to WriteCompassHeading. It copies Before into a buffer sized 16 plus kLongestOneDecimal, writes the heading after it, and compares the text up to the returned end against After. That checks both the north conversion and that the end pointer is the text's true end. CompassHeadingText still gets checked for the empty-prefix cases.